The zoom tool test drives repeated clicks but leaves some of them unchecked. After the zoom-in run it never confirms the scale reached. In the final zoom-out run it throws the click results away. A regression at either limit could slip past unnoticed, so both need asserting.

The zoom-in case clicks ten times and compares the divisors against a list that doubles up to 20480 and then drops to 2560. It checks the cursor size, but not where m_dScale actually lands after those clicks. The expected pattern suggests the scale has hit its upper bound, probably 64, so I'll assert m_dScale equals 64.0 right there. That pins the ceiling and not just the divisor sequence. Later the zoom-out path clicks five times, checks the divisors and the 0.03125 scale, then calls ClickDivisors(10) and discards the result before checking 0.0025.

I don't want to hard-code the whole ten-element list for that last run. The interesting property is that the divisor has bottomed out at 1, meaning further zoom-out is clamped. So I'll compare the last element to 1 and keep the existing scale check. That way the test still states the floor behaviour without being brittle about intermediate steps. The other test file's restructuring of slot declarations is unrelated to these assertions.